When the boat is far outside the route corridor, the cross-track warning on the nav route frame does not behave reliably. The side image is supposed to blink and a warning sound is supposed to play every second step. But whether the image gets shown or hidden depends on whether the detail area happens to be on screen. And each time the image disappears, the XTE bar beside it shifts sideways. The blinking should follow the warning state on its own, the bar should stay put, and the sound should stop once communication is closed. Tests should cover this.

TFrameNavRoute::TimerBlinkTimer asks XTEBlinkStep for the next step from the blink phase, the XTE validity, the boat's communication state and the XTE position. It then plays the sound if asked and toggles ImageXTEPort and ImageXTEStarboard. Each toggle runs only when the image's isVisible() differs from the wanted state and PanelDetail2->isVisible() is true. isVisible() depends on every ancestor. If the detail panel or the frame is not on screen, nothing is ever changed, so the images' own hidden state falls out of step with the blink phase. I want the comparison made against isHidden(), which is the widget's own explicit state, and I want the extra panel check gone. The image then carries the blink state whether or not anything is currently painted, and it is correct as soon as the panel opens. The leftover Before variable in that function is unused and can go too.

The jumping bar has a separate cause. The two images are 16×16 boxes in the same row as PaintBoxXTE. When one is hidden, the layout gives its space away and the bar moves. The images already have a fixed size, but that does not help once they are hidden. Setting retainSizeWhenHidden on their size policy keeps their slots, so the bar keeps its position while an image blinks. I prefer this to painting a blank image in the off phase: the visibility state stays meaningful, and a test can read it directly.

For the test I want a real scenario rather than a call to XTEBlinkStep alone. I start the simulator, start a route and make point 1 active. I put the boat east of the northbound leg, to starboard and far outside the corridor, then run one tick and UpdateValues, and assert XTEValid so the rest means something. Over four blink steps I record the starboard and port hidden state as strings, which makes the failure message easy to read. Starboard should alternate "1010" and port should stay "1111", with two sounds counted in FSounds. One more step must leave PaintBoxXTE->pos() unchanged, and that pins the retained size. Five steps means the sound count is now three. Then I close communication and run two more steps. The count must stay at three, and the starboard image must not be left hidden.

This test depends on the isHidden change. The frame is shown here, but checking isHidden matches the wanted state directly and does not rely on the layout of parent panels.

Alongside this, both this test file and the GPS status test defined their own English() formatting helper, and the GPS one also had German(). I am moving these into the shared test header as EnglishFormat() and GermanFormat(), with the core/KvUtils.h include. The local copies go, and the call sites in the text tests switch over. That covers the ETA footer date check and the VMG decimal comma test, which expects "4,3" in German. The helpers keep the same locales, so the expected strings stay as they are.

Elsewhere in the frame, the value panel building moves to the shared MakeNavValuePanel and MakeSmallLabel. The unused Main capture in MakeStrip goes. I will still check that the caption and footer labels keep the same look, because the existing tests look up the "Caption" object name.